Saving and reopening a session loses the colour chosen in the colour band. Today a session file keeps the table, axes, display switches, operator tree, hint paths and groups, but the position of the colour band's indicator comes back at its default after a reload. The chosen colour is part of the user's working state, so it should survive a save and reopen like everything else. Older session files that never recorded it must still open, with the indicator left at its default.

The session shape that reading checks has no entry for the colour band. `toJson` writes the table, axes, histogram widths, display, ordering, tree, hint paths and groups, and `fromJson` reads those same fields back. The colour chooser's indicator position is kept nowhere, so a reopened session starts it over. I am adding a `colourChoice` member to `Session`, typed as the `ColourChoice` from its own model header. I still need to confirm that `captureSession` fills it and `applySession` pushes it back into the chooser.

For the format, I write `colorBand` as a two-element array holding across then up, which is `xBand` and `yBand`. The session shape needs a `colorBand` key. I am reusing the existing `graph` sub-shape for it, since that probably already describes a pair of numbers. I considered bumping the version, but an optional field is simpler: files that lack the key stay valid, and `colourChoice` keeps its default, which the header comment describes as the middle. When the key is present I check it strictly, the same way every other field is checked. It must be an array of exactly two numbers, each within 0 to 1, and it is rejected with a `session.colorBand` message otherwise. I build the value through `ColourChoice::within` so the result stays within the band, and I convert each number to float.

Tests should cover three cases. Saving and reopening must return the same band position. A file with no `colorBand` must load with the default. A wrong size or an out-of-range entry must fail and leave the current work untouched. A check that the written JSON has the key, in the expected order, would also help.